The HTTP client keeps every reply body in memory with no upper bound. A server that never stops sending can exhaust memory and bring down the whole program. A transfer that ends early is also hard to tell apart from a complete one. Callers such as the updater should be able to cap what one request may keep, and a body that is cut short, missing its last chunk, over its limit, or too big for memory should come back as a response without a body. It should carry a failure text saying why, and the rest of the program should keep running.

Right now the response carries the body as a plain string next to a separate `body_complete` flag. `final_response` clears the failure text whenever a status arrived, so a reply that got its head but lost its body says nothing about why. Nothing stops a body from growing. An endless stream only ends at the total timeout, or when allocation fails and takes the process with it. The updater fetches packages and manifests through this path, so it is exposed too.

I want the body to become an optional. Then "no body" is a single state that callers cannot read past by mistake. `final_response` should clear the failure only when both a status and a body are present. Each request gets a `body_limit`, and the client hands it to the driver with each hop. When the limit is passed, the transfer stops with the text "the reply passed its size limit" and a line on stderr naming the host and the byte limit. If allocation fails while the body grows, that one transfer fails with "the reply could not be kept in memory" instead of the bad_alloc escaping. In the updater, packages get a generous cap of 256 MiB, and both the manifest and the package paths check for a missing body before using it.

At the same time the client stops owning its own machinery. It takes an executor and builds the driver on it. Because the driver is touched only on that executor, the destructor dispatches a close there instead of tearing it down on whatever thread drops the client. That changes the constructor, so every `HttpClient` in the tests now needs an executor. I plan to give them a shared `test_loop()` helper rather than spinning up a context per test. The updater can take its executor from the coroutine it runs in.

The redirect check has to use the optional too. A redirect whose body did not arrive, outside head-only mode, is still no response. Edge cases: a reply that closes before its Content-Length is reached, and chunked encoding with no terminating chunk, must both give status 200, no body, no timeout, and a non-empty failure. I will add both to the outcome table, and to the JSON mapping table, where they should read as "unexpected Vercel response". The generic outcome test should now expect a failure text whenever the status or the body is missing.

For the limit, I will point an endless reply at a 1 MiB limit and check the status, the missing body, that there was no timeout, the exact failure text, and the exact stderr line. To cover running out of memory without risking the test runner, I will do it in a death test using the threadsafe style. The child caps RLIMIT_AS at its current size, read from `/proc/self/statm`, plus 128 MiB. It then fetches an endless body with the limit at the maximum value of `size_t`, and exits 0 only if it got status 200, no body, and the memory failure text. `_Exit` skips teardown, since the process is in a tight spot.

Other callers of `response.body` elsewhere in the project probably need the same treatment, and I still need to look at them. The driver also has to enforce the limit as data arrives rather than after, otherwise the cap does nothing for memory.